The page layout test waits for a swiped-to page to settle with its own private loop. Screenshot saving and other tests need the same "page slid into place and drawn a few times" wait, so it should live in one shared place. The layout test should keep its behaviour: it fails when the swipe view is on a different page or the page never settles in time.

Today `settle(index)` in the layout test does everything itself. It reads the swipe view's `currentItem` and `currentIndex` and returns false if there is no page or the index differs. It then counts `frameSwapped` signals while the page sits within 0.5 of the swipe view's left edge and width, resets the count whenever it is out of place, and waits up to 10000 ms for two such frames. The same wait is needed for saving screenshots once a page has settled. So the counting moves into `RealWindow` as `waitForSettledFrames`, which `saveScreenshot` can call too.

The shared helper looks up `currentItem` on every frame rather than capturing it once. That covers a page that is replaced mid-wait, and a null page simply counts as not in place. It scopes the connection to a local `QObject` so the connection goes away on return. It defaults to three frames, one more than today's two, which gives pictures and charts time to draw as well. `settle` then reduces to checking `currentIndex == index` and calling the helper. The existing layout tests should still pass on every page, and a wrong index should still make `settle` return false.